The settings store behind UserDefaults holds the session's tokens, but today the file is created with whatever mode the platform gives it, so group and other users on the machine may be able to read it. Stores already written by earlier versions can also be left readable. The store should be readable and writable by its owner only: when it is first created, after every save, and when an existing wider store is next opened.

Right now openStore just builds a QSettings with NativeFormat and UserScope for "Quorvex"/"Quorvex", and synchronize only calls sync(). Nothing sets the file's permissions, so the mode comes from the process umask, which commonly leaves group and other read bits set. I can't rely on a tighter umask, and QSettings has no option for the file mode. So I'll fix the mode on the file directly. If the file is missing, I create its directory and then the file itself, opened with NewOnly and owner read/write, before QSettings writes anything. My assumption is that QSettings' atomic save replaces the file and keeps that mode, though the test has to confirm this. If the file exists and any group or other bit is set, I narrow it to owner-only. Opening with NewOnly means I never truncate a file that another process creates at the same moment.

I'll run this check when the store is opened, which also covers reload if reload reopens through openStore, and again after sync() in synchronize. That way a save that somehow widened the mode gets corrected, and an older file is narrowed on first use. On non-Unix platforms NativeFormat may not be a file at all, so an empty or irrelevant path has to be harmless; that still needs a look. The test should read fileName() from a matching QSettings and write and synchronize a value, then expect owner-only. It should then widen the file to group and other read and reload, expecting owner-only again. Finally, a second save should keep the file private.